Warp markers fall out of step with the map's actual pairs whenever the pairs change by some route other than this tool's own clicks. That happens on undo/redo, when a whole map is loaded, and when a moved or pasted block carries pairs with it. Today each of those routes has to remember to fix the markers separately. The markers should follow every change to the map's pairs, so the warp view always shows the real links.

Right now WarpLinkTool::press emits boardChanged so the session redraws. Marker rebuilding is wired up ad hoc in other places. The session's onStepReplayed calls rebuildMarkers after undo and redo, and ToolSwitch connects the selection's pairsChanged to rebuildMarkers. The document is gaining one mapChanged signal that carries a MapChange, and ToolSwitch hands it to each tool's followMap. So I'm dropping the boardChanged emit in press, because the document's change will trigger the redraw. The warp tool now decides for itself when to rebuild.

I won't rebuild on every change. In WarpMode the pairs change because of this tool's own clicks, and press has already updated the markers in their click order. A rebuild would reorder them or throw away a half-placed end. So I rebuild when the change is a replayed step, when it has WholeMap, or when it has Pairs and the mode isn't WarpMode. A test should check three things. An undo of a link rebuilds the markers. A block move that carries pairs rebuilds them. A warp-mode click keeps the marker order as it is.